When the backup folder is set to a long path, the Excel import (menu item 7) first writes a safety copy named "pre-uvoza-…" into it. SQLite cannot open that copy once the path passes its limit, and the import still goes ahead or fails in a confusing way. The import should instead refuse up front. It should show one clear error naming the copy's path length and the limit. It should leave the orders untouched and make no copy or folder.

Before an Excel import, the program writes a safety copy of the database into the configured backup folder, then imports and reloads. The existing test ImportMakesTheSafetyBackupThenReloads covers the normal case. The backup folder can come from Opcije.ini, set by hand or by an earlier version, so the import cannot rely on the folder chooser having checked its length. If the safety copy's full path is beyond what SQLite opens (504 bytes here), the copy cannot be verified. Importing anyway would leave no usable way back.

I'll reuse the same length check and "folder too long" wording used for the daily copy and the restore's safety copy. That gives the user one message across the program: the copy would have 518 bytes, the database opens only up to 504, choose a folder closer to the disk root. For the import, the usual trailer "Uvoz nije izvršen. Ispravite fajl i pokušajte ponovo." is appended after "\r\n", under the "Excel uvoz" caption. The check has to run before the folder is created. Otherwise the refused import would leave an empty deep folder behind.

The test builds a 480-byte folder from "š" characters and writes it as Backup/Directory. The "pre-uvoza-…" name adds 37 bytes, which puts the copy's path beyond the limit. The test picks a file and runs the import, then checks for exactly one Error with the exact text. It also checks that the folder does not exist, the orders grid row count is unchanged, and the nalozi table is still empty. A guard asserts SqlitePathLimit is 504, because the numbers in the text depend on it.